The block sums, the EQ stage and the spectrum's magnitude-to-level conversion still run only at the four-lane SSE width, even on processors that have AVX2. I want them to use eight lanes where the processor supports it, chosen when the program runs, so the same build still works on older machines. The results must not change: block sums within rounding of the in-order reference, and the level conversion bit-identical to the one-value-at-a-time function. The tests should cover every width the machine supports and include the lengths and special values where lane handling can go wrong.

Today the block-sums test calls sumBlock with left, right and a length and compares the result with sumBlockInOrder. Squares, the channel products and mid/side get a relative tolerance of 1e-5. The peak must match exactly. There is one code path, so one call per length and trial is enough. The lengths are 0, 1, 3, 4, 5, 7, 64, 67 and 300. They probe the four-lane boundary and its tails, but nothing that only matters at eight lanes.

Once sumBlock takes a vector width, each length and trial has to run against both CpuFeatures::VectorWidth::baseline and avx2. A width the processor lacks is skipped with CpuFeatures::supports rather than failed, so the suite still passes on machines without AVX2. I also add lengths 8, 15 and 17. They give a single full eight-lane pass, one short of two, and one past two, which is where a wider loop's tail handling would go wrong. Because failures now need to say which path broke, the message becomes a testing::Message with the length, the trial and whether AVX2 was in use. I pass the same reference and the same close helper into the loop so both widths are judged the same way. I choose a runtime width argument over a compile-time switch because the binary has to run on machines without AVX2. It also means a single machine can test both paths in one run.

The spectrum display needs a batch form of the level conversion, fastMagnitudesToDb, which takes a source pointer, a destination pointer and a count. Its contract is strict: each output must equal fastMagnitudeToDb of the same input, bit for bit. The existing fast-versus-exact test already pins the scalar function to the exact conversion, so tying the batch to the scalar one is enough. I compare bit patterns through memcpy into uint32_t rather than using float equality. Float equality would miss a sign difference on a zero, and it treats NaN as unequal to everything.

The inputs deliberately include values that probably need a separate path inside a vector loop. Those are positive and negative zero, a negative number, NaN, both infinities, a denormal (1e-40f and denorm_min), float max, and a few ordinary powers. The rest is filled from a seeded juce::Random with magnitudes between 1e-6 and 1e8, up to 259 values. That count is not a multiple of four or eight, so a tail is left at either width.

I then rotate the array by one element four times. Each special value then lands in a different lane position, so at the four-lane width a fault that only shows in one lane cannot hide. The output buffer starts as 12345.0f, so an element the batch never writes fails the comparison instead of passing by chance. I use ASSERT_EQ so the first mismatch stops the test; otherwise one lane bug would flood the log. The message gives the input and its index.

Outside this file, the EQ stereo test and the benchmarks need the same treatment, so the EQ and the block sums can be measured at both widths. The sumBlock and runEqSlots call sites, and the new CpuFeatures header, still need checking for a consistent signature. The tests should pin down that every supported width agrees with the reference, and that the batch conversion is indistinguishable from the scalar one for every value and lane position.